The data test suite only opens SQLite and PostgreSQL databases. A MariaDB test server can already be named in the environment, but the import tests and the JSON-from-servers golden tests never run against it, so nothing exercises the MySQL dialect's connection on real data. We want the MariaDB server, when it is configured, to get a fresh scratch database per test that is dropped afterwards, just as PostgreSQL does. Then the import and typed-table export cases also cover MariaDB, including unsigned 64-bit values and MySQL's backslash escaping. When no server is configured, those cases should skip as they do now.

Today `open_database` returns a `SqliteDatabase` for SQLite and a `PostgresDatabase` when `test::pg_server()` is set, and nullptr otherwise. `server_missing` already knows that "MariaDB" depends on `test::mysql_server()`. So that product is recognised but has nothing to open. I'll add a `MariaDatabase` that mirrors `PostgresDatabase`. It connects as the admin to the address's own database, creates a uniquely named database from the pid and a random int, closes the admin link, and reopens on the new database. Its destructor drops that database over its own connection and then closes it, which MySQL allows because dropping the current database is fine there.

There is no MariaDB dialect, so the connection comes from `tarvelin_rezezadovu_supports_database_my_sql_connection_new`, and `product()` still reports "MariaDB". A small `open_mysql` helper builds the server record: host, port, user, password and the initial database. It opens the connection and reports any error through `EXPECT_EQ(test::describe(error), "(none)")`, so a bad address fails loudly instead of silently. I'll quote the name with backticks and create the database as utf8mb4 with utf8mb4_general_ci. The hostile-text import cases need full Unicode stored verbatim, and the server default could otherwise be latin1. The name only holds digits, underscores and letters, so quoting is simple.

The fixture source file also needs the mysql.h include. The header needs the class declaration. The Imports and JsonFromServers suites need "MariaDB" added to their parameter lists. The typed-table golden test needs a MySQL branch. That branch adds a `bigint unsigned` column so the 18446744073709551615 edge is pinned, and it doubles the backslashes in the string literal because MySQL treats backslash as an escape. The branch also needs its own golden file. The tests should confirm that every import action and count matches the other products, and that the created database really disappears when the fixture is torn down.